The spectrum's fixed dimensions are scattered across the code. The core class owns the band count (97) and the number of level bins (512). The frame length of 1024 is a literal, the 4096-sample hop is written as 4.0 frames, and the linear start-bin formula is typed out inline. These sizes should live in one shared place, so that the core, the editor and the tests cannot drift apart.

Right now tq_spectrumCore declares bandCount = 97 and levelBins = 512 as static members. Its constructor repeats the numbers the rest of the layout depends on: the linear table (16 * i) / 3, setFrameLength(1024), and a hop fraction built from 4.0 * sampleRate / 44100. Tests loop up to tq_spectrumCore::bandCount and re-derive 16 * i / 3 on their own. Anything else that needs the band count, probably the editor that writes bandStartBin, has to reach into the DSP class to get it.

I'll move these constants into a SpectrumLayout header and include it from the core header. The constants are kBandCount, kLevelBins, kFrameLength and kHopLength, plus linearStartBin(i). I'm removing the old static members outright rather than keeping them as aliases, so no caller is left on a second name. The hop fraction becomes kHopLength / kFrameLength as a constexpr double, and that must be a floating division, not an integer one. forEachBand, the peak and magnitude arrays, and the atomic arrays all switch to the new names. Every test that loops over bands needs updating too. The existing tests already check that bandStartBin[b] equals (16 * b) / 3 in the constructed table. That check should keep passing, so the behaviour stays bit-identical.